Saving the learning file through replace_file has three problems. It resets the file's permissions. It replaces a symbolic link with a plain file instead of writing to the file the link names. It also leaves stray temporary files behind when a save process dies. The save should keep permissions and links intact, and it should clean up leftovers of dead saves without touching a save that is still running.

Today replace_file writes the bytes to a new file in the same folder, flushes it, and renames it over the old path. That gives atomicity, but the new file gets default rights, so a learning file set to 0600 loses that mode. If the path is a symlink, the rename puts a regular file where the link was. A process that ends between creating the new file and renaming it leaves the new file behind for good. I will resolve the link first and write next to its target, copy the old file's mode onto the new file, and name new files "<name>.new-XXXXXX". Each save holds a lock on its own new file. Before writing, a save removes any leftover new file it can lock, so it skips files still locked by a save under way.

The header comment has to describe all three behaviours. Tests should pin down the following. A leftover from an ended save is removed. A locked new file survives. The link stays a link. The target keeps mode 0600 and receives the new content. No stray files remain in either folder.